Every test that needs a server database lays one out from the schema files with `veld init`, and with many tests that cost adds up: each database replays every schema file from nothing. We want a way to lay the schema out once into a template database and then make each test database as a cheap copy of it. The copy must still own its own roles, exactly as a freshly initialised one would. The template must be kept apart from ordinary use, and copying must refuse anything that was not prepared as a template.

Today `crearBase` creates the server's roles, tightens the default databases, returns silently if the database already exists, and otherwise issues CREATE DATABASE with TEMPLATE template0 owned by the server's owner role, revoking PUBLIC and granting CONNECT to the group. `inicializar` calls it and then applies the schema files, which is the slow part. PostgreSQL can already clone a database through CREATE DATABASE ... TEMPLATE. So the cheapest route is to let `crearBase` take the template name, with `inicializar` passing "template0" so nothing changes there. It should also report whether it actually created the database, because a copy into a name that already exists has to be an error, not a silent no-op.

For making the template, I reuse `inicializar` in full and then alter the database. I give it to CURRENT_USER, the cluster owner, and set ALLOW_CONNECTIONS false. Closing connections matters because PostgreSQL refuses to copy a template that other sessions are using. Handing ownership away from the per-base owner role lets that role and its siblings be dropped later without taking the template with them. For copying, I check that the named database is closed to connections and owned by the current user. That is how I recognise a template made this way, and I refuse anything else with an error naming it. Then `crearBase` runs with that template, and I raise an error if the target already exists.

The copy inherits objects owned by the template's roles, not by the new database's roles. So after connecting to the copy I call `veld.tomar_roles` with the new owner, group and enabled roles to hand everything over. That SQL function probably still needs writing in veld.sql, and I need to confirm it reassigns ownership and grants correctly. The command layer needs `plantilla` and `copiar` orders, with `plantilla` as a required option for `copiar`. The test harness then switches to copying, keeping a way to do a full init for tests of the layout itself.

Tests should pin down several things. A copy behaves like an initialised database under its own roles. Copying from a database not made by `plantilla` is refused. Copying onto an existing name fails. Nobody can connect to the template. Dropping a copy leaves the template intact.